The first sign-in sheet after launch can open with an empty email field, even when a session and profile left by an earlier run give an address to suggest. This happens because the sheet can be created and shown before its request arrives. The address should still appear in the field when the request comes in late, and it should replace an earlier request's address the user left alone. Anything the user typed must stay. Users should not have to retype an address the app already knows.

Right now the overlay model prefills only inside `appear()`, and only when `m_email` is empty at that moment. `setSuggestedEmail` stores the value and emits `suggestedEmailChanged`, but it never touches the field. The presenter can build the overlay with the request it showed last and hand over the new request after the overlay has appeared. When that happens, the new suggestion never reaches the field. The field either stays empty or keeps the previous request's address.

My fix is to remember which suggestion the field was last filled with, held as a `std::optional<QString>` that becomes set once the overlay appears. A new suggestion then fills the field when the field is empty or still holds exactly that earlier offer. Otherwise the typed text is kept. The optional matters because a suggestion set before appearing must not touch the field; `appear()` takes care of that case, as it does today. I'm putting the decision in a pure static helper taking the email, the earlier offer and the suggestion. That lets me test the rule with data rows without building a model. `appear()` and the post-appear branch of `setSuggestedEmail` both call the same small routine, which applies the rule through `setEmail` and records the new offer.

There are edge cases. A user who clears the field gets the next suggestion. An empty suggestion leaves an empty field empty and keeps a typed address. When the result equals the current text, `emailChanged` should not fire, which presumably depends on `setEmail` ignoring equal values and still needs a look. Tests should cover the helper's table and a model-level sequence: suggest, appear, optionally type, suggest again, then check the field and the count of email-change signals. An end-to-end test should also confirm that the first sheet after start shows the stored profile's address and gets focus.